The out-of-memory tests for the program pin the FATAL line only when the console's copy goes to a file of its own, where it must stand once. When the copy shares standard output's file, nothing checks how often the FATAL line appears there, and the copy's own run file is not checked at all. A rewrite of the ini file named by -I through a symbolic link is also untested under memory failure. It should keep the link, update or keep the target, and name a refused write by the link's name. Both gaps should be covered.

Today, in AShortageThatLastsStillEndsWithTheFatalLine, after checking that every console ends with the FATAL line, the test checks only the ownFile case. There it compares find and rfind of kFatalLine on the console, so the line must stand exactly once. In the shared case, where the copy writes into the console's own file, there is no count at all. A guard that wrote the line three times, or a copy that lost its line, would pass. The shared case has two writers of one file, and each should write the FATAL line once. So the expected count depends on whether the copy had already opened the file when the shortage stopped the run.

I cannot fix that expectation at 2, because a sweep over failing allocations stops some runs before the copy is open. I need a witness in the text itself. The "Command line options: \n" echo works: by the time it is written, every writer of the file writes it. So when any echo lines are present, the number of FATAL lines must equal the number of echoes. When there is no echo, the run stopped earlier, and I can only bound the count: at least 1 and at most the number of possible writers, 1 for ownFile and 2 otherwise. I'll put this in a small helper, expectOneFatalLinePerWriter, next to expectFatalLineOnEveryConsole.

Counting lines needs more than startsItsLine gives. In the shared header I'll turn its loop into timesStartingALine, which counts occurrences at the start of a line, and keep startsItsLine as a test of that count being above zero, so other callers stay as they are. With the counter I can also check run.txt, probably the copy's own file. If the run got far enough to create it, it must hold the FATAL line exactly once, whatever the console's file holds.

The second gap is -I naming a symbolic link. Resolving the link takes its own allocation inside realpath, and a shortage there must not lead the rewrite to replace the link with a plain file, or to write a partial target. I'll add ARewriteThroughALinkKeepsTheLink, sweeping Window::kEnd with passing failures over "-B -f=NOTHING -I<dir>/kl.ini". Before each run it rewrites k.ini with known old text and recreates kl.ini as a link to it, since a previous run may have disturbed either.

After each run the link must still be a link, and the outcome depends on the status. On status 0 the target holds the new text, starting with "\n[Veltrum]\n". Otherwise the target keeps its old text. On status 1, the guard stopped the run before the rewrite and the FATAL line stands on the console. On status 2 the rewrite was refused, and the console names it as "-- Can't write file <link>: Cannot allocate memory", using the link's own name, not the resolved path. A refused flag must end up true, so the sweep is shown to have actually reached the rewrite rather than passing vacuously. The same contract belongs one level down, in the ini unit tests, where a loop over each failing allocation of the destructor's rewrite can check the printed message and the kept target directly.

Alongside these, the fork-and-wait sites in the test helpers go through a ChildProcess wrapper that reports a child that did not start, so a failed fork fails the test instead of quietly reading as some result. runFailing should return false in that case, which ends the sweep. Separately, a console-files test should check that a copy sharing the console's file writes whole lines: every line of the copy appears twice and the console's own "Sorting functions..." line once.